When old-style log data has a valid 12-byte header followed by a tail too short to hold even one entry, the scanner should still surface that first record and report the tail as a cut-off entry at offset 12. It should not silently drop or misread it, so corrupt logs are visible.

The LyingLogData table already covers an old-style entry cut off at offset 12 with 17 bytes left, and input under 12 bytes that yields nothing and no error. It does not cover the gap between those two cases: a complete selector followed by a tail of only a few bytes. I suspect the scanner handles the tail poorly there. It may stop without any message, or it may treat the short remainder like the entry-length path and report the wrong thing. I still need to check the scanning code to see which.

The wanted behaviour matches the existing cut-off case. Record 1 is still returned, and the diagnostic reads "log entry cut off at offset 12 (5 bytes left)". I add a case built from Sel(0x0101, 1) plus five bytes, expecting record {1} and that message. I match on the message text without the MID prefix, as two of the neighbouring unified cases do. If the scanner needs a fix, the fix should reuse the same cut-off reporting path so the offset and remaining count come out consistently.